A print form whose format code is 15 prints on the free-size paper instead of A4. The format field holds 4 bits, so 15 is a valid code; it should print as A4, and codes 0 to 14 should keep their current paper.

Today `prdraw` passes the paper to the drawing object as `m_format`, but clamps it to `kLastPaper` first. `kLastPaper` is `TQDpsdraw::PAPER_FREE`, and the comment says the paper table has rows 0 to 14, with anything past the last row printing as the free size. Because the format is held in 4 bits, the only code the clamp ever changes is probably 15, and it turns that into the free size. That is the wrong result: 15 is unnamed and should behave as A4.

I could special-case 15 in `prdraw`, but then this file would carry paper knowledge that belongs in the table. Instead the paper table should cover all sixteen codes, and `m_format` goes through unchanged. That makes the clamp and `kLastPaper` dead, so I drop both. I still need to check that the table does give 15 an A4 row; if it does not, that has to change as well. A test should print with format 15 and confirm the job's paper is A4, and confirm that codes 0 to 14, including the free size, are unchanged.